Each statistics database (batters, pitchers, fielders, teams) shows only its fixed column set. Users want a "More columns" option that appends extra columns after the existing ones, such as fielders' age or team OPS, ERA+ and expected W-L%. It should leave every existing column and sort-field number meaning the same, so current settings and catalogues keep working.

Today DatabaseInfoFor(kind) returns the fixed info from BattersInfo(), PitchersInfo(), FieldersInfo() or TeamsInfo(), so callers can only get the database's own tables. Each database descriptor now takes a `more` flag and carries an info with the added columns. I route DatabaseInfoFor through BattersDatabase(more).info and its siblings, with `more` defaulting to false so existing callers are unchanged. The fall-through return after the switch stays on BattersInfo().

I add the added columns and fields after the base ones rather than interleaving them. That way an index into the base tables means the same in both views. A small WithAddedColumns helper copies the base info, swaps in the longer column span and appends the added sort fields, so each database builds its "more" info the same way. AddedColumnCount is the difference between the two column counts. A test should check it gives 5, 8, 1 and 3 for batters, pitchers, fielders and teams, and that the base prefix of columns and sortFields is identical in both infos.